When the plate box is left a second time with the same plate, the already open new-vehicle window is brought to the front again, but the keyboard ends up outside the plate box. Focus should stay in the Placa field, so the cashier can keep typing or press F2 without clicking back.

In PlacaExit, once a plate is pending, the code checks whether the new-vehicle window already exists for the same plate (m_nuevoVehiculo with m_placaNuevoVehiculo equal to placa). If it does, it only calls muestre_encima on that window, so the window is not opened twice. Raising the subwindow probably activates it, and that takes focus away from the plate box. The first-open path already leaves focus in Placa, as the existing test asserts. The reuse path has no matching step. The fix is to call recupere_foco in that branch. Since it runs before muestre_encima, I need to check that it keeps the focus from being lost during the raise, and does not just restore it beforehand. Otherwise the call may belong after muestre_encima.

While I am in the file, I move the QScopedValueRollback include into alphabetical order. The test for the case where the plate is not entered should press Tab once more with the same plate. It should then check three things: there are still two subwindows, the same new-vehicle window is last in stacking order, and focus is on Placa. After that, F2 should enter the vehicle exactly once.